When a scale or position pitch mapping has more cells than notes, several cells end up playing the same MIDI key. Nothing in the voice table records this today, so playback and the UI cannot detect or handle the collision. The table should expose whether any two sounding cells share a key.

Right now the VoiceTable constructor only moves the voices and channels into place, and nothing records whether two cells map to the same note. The header comment I plan for the query says the rows rule never collides, but the scale and position mappings can once cells outnumber notes. So I want the table to work this out once, at construction, and keep the answer in a bool. Callers then read it cheaply instead of each scanning the voices themselves.

I move the constructor out of line and walk voices_ with a 128-bit set indexed by the note number. Silent voices, those where sounds() is false, are skipped. That covers index 0, which belongs to no cell, so it cannot count as a duplicate. A test should cover three cases: rows never sets the flag, a scale or position mapping with more cells than notes does, and silent cells never trigger it. The default-constructed table stays false.